The osascript helper code keeps two identical private copies of a whitespace-trimming routine, one in the AppleScript parser and one in the script runner. They should share the trimming that the platform layer provides, so fixes to trimming apply everywhere and nothing drifts apart.

Right now AdministratorCommand::fromAppleScript and HelperAdministratorScript::run each call a file-local `trimmed` in an anonymous namespace. Both copies are the same. They strip spaces, tabs, carriage returns and newlines from both ends and return an empty string when the input is all blanks. The parser uses it before checking that the script starts with `do shell script "`. The runner uses it on captured stderr, falling back to unknownFailureText when the result is empty. Keeping two hand-written copies invites divergence. The platform layer already offers `trimmingWhitespace` in UnicodeText.h, so I'll include that header in both files, call it, and delete the local helpers along with the now-empty anonymous namespace in the runner.

The catch is that the shared function may trim a different set of characters. If it recognises more whitespace, such as vertical tab, form feed or Unicode spaces, then input that used to fail the `rfind(opening, 0)` check could now pass. Likewise, stderr made only of such characters would now yield unknownFailureText rather than the raw text. I need to check its definition to confirm the behaviour is acceptable. Tests should pin down several cases: leading and trailing blanks around a valid `do shell script` still parse; all-blank input still throws the usage error; whitespace-only stderr produces the unknown-failure message.